Comments in the map-lookup tests refer to "the Part's number reading" and "the Part's reading of the number at the start". The term "the Part" is unclear and explained nowhere, so readers cannot tell what the baseline behaviour is. The comments should describe that baseline in plain words.

The comment above `MapLookupsReadAValueAsAWhole` says a value with only white space around it "reads as the Part's number reading takes it". Inside the test, the expected-value block `firstReal`, `firstWhole` and `firstFlag` is labelled "What the Part's reading of the number at the start gives." Both refer to the same old behaviour: reading the number at the start of the value, which the lookups have always done for a clean value. I want to name that behaviour directly, with wording like "the number at its start always read" and "reading the number at the start", rather than point to something called "the Part". The meaning must stay the same. Clean values keep their old reading, a value with no number is still none, and a garbled value raises CQADOContentException 17.

This is a wording change only. The test code and variable names stay as they are, and no assertions change. I need to rewrap the first comment so it stays within the existing line width. The calibration test's comment, "fall back as the Part says", has the same problem, so I reword it to "as they always have" in the same pass. Other comments across the project should probably be searched for the phrase too.